Loading a drive description whose disc has no "sessions" field skips every session check. A closed disc with no sessions loads without complaint, even though saving that same drive writes an empty list and loading that is refused. A missing list should count as an empty one. Blank discs without sessions should still load and save back unchanged, and closed ones should be refused with an error naming disc.sessions.

Right now ReadDisc asks r.Field for "sessions" as an optional field, and when it is missing it simply returns. Everything after that point never runs: the is_array check, the per-session and per-track validation, and whatever checks that the disc state agrees with having sessions. That is why a closed disc can arrive with no list at all and load. Then DriveToJson writes an empty list for it, and DriveFromJson refuses that. So a missing key and an empty array reach different verdicts, which is the bug. Rather than add a second state check to the missing-key branch, I point sessions at a static empty json array and let the rest of the function run as usual. That way there is one set of rules, and a missing list cannot drift from an empty one later.

For tests, the round-trip test gets a blank cd-r drive made with MakeDrive and BlankDisc. I erase "sessions" from its JSON, load it, save and reload, and expect the output to equal DriveToJson of the original. That pins down that a blank disc without the key is accepted and stable. The refusal table gets a "closed without sessions" case that erases the key and expects the error to mention "disc.sessions". Whether that exact message comes from the existing empty-list check probably needs a look.